Saving to a regular file that sits in no folder, such as an in-memory file or a deleted-but-open file reached through /proc/self/fd, does not work today. Such a target should be written where it stands, like a device or pipe, and end up holding exactly the new content, with none of the old content's tail left behind.

In ReplacingFile::Open, a regular target has its path resolved with realpath and is then treated as a file to be replaced by a new one made beside it. A device or pipe is instead written in place through the probe descriptor. A memfd seen as /proc/self/fd/N passes stat as a regular file, but realpath fails on it, so target_ keeps the /proc path. The code then probably tries to build a replacement in /proc/self/fd, which cannot work. I will treat realpath failing with ENOENT after a successful stat as the sign of a nameless file and send it down the in-place route. I key on ENOENT only, so other realpath errors keep their current handling.

Writing in place from the start would leave the old bytes past the new end, so the nameless case must be truncated. I do it with ftruncate on the probe descriptor before handing it over. If that fails, I report errno and close the probe. I leave devices and pipes untruncated, because ftruncate has no meaning for them. The header comment should name this case too. The test should use memfd_create, seed it with content longer than the new text, save "new" through the /proc path and commit. It should then check that pread returns exactly 3 bytes and that they are "new".